Score changes made from the round menu cannot be taken back, and a total read back from a handset cannot be booked as the group's total. When a write fails, the operator sees only the driver's raw text, with no plain reason such as a locked, read-only or full database. Nothing stops an amount or a round row from growing past any sensible size. I want bounded score values, failures that carry a readable cause, undo of a journalled change (refused when that would be wrong), and a way to set a group's total directly.

Today ScoreBook keeps only `m_lastError`. `fail(message)` stores the text, and every SQL failure passes `queryError(q)`, so callers can't tell a busy database from a read-only one. `addToRound` checks only that the amount is finite and that the round isn't the final-score item. `writeRoundRow` does the arithmetic inside SQL with `UPDATE ... SET col = COALESCE(col, 0) + ?` on the first matching row. Because of that, the book never sees the resulting value and cannot refuse it. `refreshTotals` writes whatever `CalcGroupTotal` returns.

For failures, I'll keep a cause next to the message. `fail` takes a `ScoreFailureCause`. A `failQuery(q)` helper maps the query's `QSqlError` through `scoreFailureCauseOf`, which reads SQLite result codes and falls back to the driver's text. A `refuse(message, operatorText)` marks deliberate refusals and holds a Chinese line for the operator. `clearError()` resets all three fields, and `lastCauseText()` prefers the refusal text. Every existing `fail(queryError(...))` becomes `failQuery`, and transaction failures pass `tx.cause()`.

For bounds, `addToRound` and `SetGroupTotal` reject values outside `withinScoreLimit` with OutOfRange. The round row has to be checked on its own value, not just on the change. So `writeRoundRow` first selects the rowid and current value of the first matching row, adds the change in C++, checks the sum, and then updates that rowid with the computed value. I'd rather do this than add a CHECK constraint: the schema stays as it is, and the message can name the value. The select must be `finish()`ed before the update. `refreshTotals` checks the total as well.

Undo books the inverse amount through `ChangeRound`, which calls `addToRound`, so the round row, the totals and the journal all go through one path. The undo entry is journalled with the cause "undo of N". Parsing that back with `undoneEntry` avoids a journal schema change. `UndoCandidate` reads the whole journal and collects the undone ids and the undo entries. It picks either the given id or the newest entry that is neither. It refuses an unknown id, an undo entry, an entry already undone, and an entry with no category or a field other than the FS/JJF columns. It also refuses when a later entry on the same group, category and round (round compared case-insensitively) builds on the row, unless that later entry was itself undone or is the undo of an undone entry newer than the candidate.

`Undo` opens its own transaction around the check and the write, so two undos can't both pass the check. Inside it, `addToRound` opens another `ScoreTransaction`, so I need to confirm that nesting works there. The new id comes from `MAX(id)` before commit.

`SetGroupTotal` computes the adjustment from the current total. In averaged mode it multiplies by the round count, and with zero rounds it refuses any total that differs from the current one. When the total already matches it writes nothing. The panel code will move its group query into a desk class built on this, and that code needs a look.

Tests should cover:
- a round row or total pushed past `kScoreLimit` is refused and nothing is written;
- a locked or read-only database reports Busy or ReadOnly;
- undo restores the row and journals "undo of N";
- a second undo, an undo of an undo, and an undo blocked by a later change on the same row are refused;
- undo is allowed when that later change was itself undone;
- `SetGroupTotal` in sum and average modes, including the zero-round case.